When the running firmware version contains a '/' or a NUL, activation still looks up a "next" marker under that version's name. No marker can have such a name. Activation should then fall back to the current generation, as it already does for a missing marker.

Today `settle_next` builds its answer from `check_activation_marker(dir, marker)`, where `marker` is `next.` plus the running version. Staging and consuming already refuse such versions through a private helper in the marker code. Activation skips that test, so a version like "a/b" probably makes it probe a path below a subdirectory of the profile, or fail on a NUL, instead of simply finding nothing. I move that helper into the marker header as `names_a_marker`, so both sides use one rule, and pass the version into `settle_next`.

I keep the `remove_next_markers` call first. Its `keep` name cannot match any directory entry, so the sweep still removes every symlink marker, and an I/O error there still reports. Only then do I return `GenerationSelector::current()` for a version that names no marker. Tests should cover a version with '/' and one with an embedded NUL. Each should pick Current and leave no symlink markers behind. A normal version should behave as before.